The exported C core the page and the native differential driver share can search coils and draw the chart, but it cannot solve for the turns needed to reach a target inductance. Its chart also always speaks one language. The page needs the turns calculation through the same core, and chart words that match the page's language.

Today the header describes four input slots, and aircoil_search_chart takes only width and height. I want a turns command that reads the coil diameter, wire diameter and inductance slots, with the target in µH. Following the existing pattern, it returns 1 with the answer in the output buffer, or 0 with an empty output when refused. The answer needs to serve both the differential driver and the page. So I give two tab-separated lines. The first holds the raw numbers as shortest round-trip text, so both builds can be compared exactly. The second holds the formatted TurnsReadout texts the window shows, so the page does no formatting of its own. The N − 1 point is absent when N = 1, so its fields stay empty and the field count never changes. The slot count in the header comment goes to five, which probably means a new slot for inductance.

For the chart, I add an int `english` flag rather than a string, since that crosses the wasm boundary cheaply. Its language goes to both chartScene and sceneJson. The page's call sites need updating. Tests should pin that axis titles and the JSON description follow the requested language, and that the two languages differ.